The QML-facing C++ types, including TaskPresenter, declare their properties without saying they cannot be overridden. QML tooling therefore has to assume any of them might be shadowed by a derived type. That probably costs us lint noise and the chance for QML bindings to be resolved and compiled ahead of time. None of these types is meant to be subclassed and have its properties redefined. I want every exposed property marked as fixed, with no change to how the properties read, write or notify, so QML sees a stable, closed interface.

TaskPresenter exposes a long list of properties to QML. Most are read-only and report through the single changed signal: id, fileName, status, statusText, subtitle, action, canPreview and the rest. A few are writable. task goes through setTask, viewModel through setViewModel with its own viewModelChanged, showError through setShowError, and inSheet and retryWaitMs are bound directly to members with MEMBER. None of them is declared FINAL. To the meta-object system and the QML tools, that means a subclass may legally declare a property with the same name and shadow it.

That possibility is the problem. When a property can be shadowed, the QML compiler and linter cannot trust the type they see for a lookup like presenter.statusText. They probably warn or fall back to a slower dynamic path. Nothing in TaskPresenter is designed for inheritance; it is a presenter the QML side creates and feeds a task and a view model. So the property set is effectively closed already, and I should say so in the declarations. The same holds for HistoryPage and ConversionPage and for the Q_GADGET data structs such as LoginData, User and ConversionTask. They get the same treatment so the whole QML-facing surface is consistent, not just one class.

Adding FINAL to each declaration is the direct fix. I could instead silence the warnings in the lint configuration or exclude these files from ahead-of-time compilation. That would hide the symptom and keep the slower lookups, and the next reader would still see properties that look overridable. FINAL is a one-word statement of intent that the tools understand. It does not change the READ, WRITE, MEMBER or NOTIFY parts. Getters, setters, member bindings and the shared changed signal keep working as before, and nothing in the public C++ API moves.

The edge case to check is anything that actually does shadow one of these names. A QML file that derives from TaskPresenter and declares, say, its own status or action property would stop loading once the base property is FINAL. So would a C++ subclass that redeclares one of these Q_PROPERTY names. I believe there are none, but I need to search the QML sources and the headers before relying on it. The viewModel declaration also gets longer with the extra keyword, so it will be rewrapped to stay within the formatter's line width. That is purely cosmetic.

Beyond the headers nothing else should need editing. Moc regenerates from the declarations, and the QML files keep using the same property names. The gadget structs use MEMBER throughout, so they gain FINAL with no accompanying code. Their property names, odd spellings such as page_balcance_description included, stay exactly as they are, because JSON mapping or QML may depend on them.

For testing, the build must succeed and the QML modules must load without new errors. The card and sheet views that bind to TaskPresenter should still update when changed fires and when task or viewModel is reassigned. A small unit test could walk TaskPresenter's meta-object and assert that every property it declares reports isFinal(), so a property added later without the keyword is caught. The same loop can run over HistoryPage, ConversionPage and the gadgets. Running the QML linter over the pages should also show fewer warnings about properties that might be shadowed.